The Hamlib rotator and the Hamlib radio each carry their own copy of the same plumbing. Each keeps a configured check and a tell helper, timing, the current device, an operator notice and a refusal report, and each owns a DeviceWorker. Any fix to how a Hamlib device is opened, reported or torn down has to be made twice and can drift. I want this shared in one place, so both devices behave the same and their headers only say what each one is.

Today the rotator header declares private configured() and tell(std::function<QString()>), plus timing_, device_, notice_ and refusals_. It also holds a worker_ of type DeviceWorker<RotatorWanted>, placed last because its thread reports back to those members. The radio header has the same set around DeviceWorker<RigWanted>. I plan to fold all of it into one templated class, HamlibLink<Wanted>, which owns the device, the notice, the refusal report and the worker. Keeping that order inside one class makes the teardown rule live in one spot. The usual alternative would be a shared base class for both devices. A member link fits better, since each class already derives from its own rotor or receiver interface.

In the header, device() can no longer be an inline return of device_, so it becomes an out-of-line declaration that probably forwards to the link. The includes for operator_notice, refusal_report and functional go away. limits_ stays with the rotator, because only it reads rotator limits, and the link's worker still writes it. The .cpp files need rewriting against the link. Both should keep the documented behaviour that a device is opened at the next use, not at setDevice. A test should run the demo station on Hamlib's dummy rig and rotator through a followed pass and expect no message at all.